The demo dump that vt_make_demo writes, and that the end-to-end tests use, has no driver list and no pipe chain. MORVIK's console, pipe and RS-485 sections therefore never get real data from it. I want the demo to look like a real store controller: two consoles whose screens show a sale in progress and an operator prompt, an RS-485 driver with a unit and a short trace, and a few pipes, one of them a semaphore. The RS-485 driver's BSX file should be written next to the other demo files. vt_make_demo should take optional console and pipe counts after the size.

Right now `build_demo` lays down the kernel areas, the system, helper and BASIC processes with their memory chains, and the dump records. Then it applies `cfg.size` and returns. `write_demo` writes the dump, the variant's BSX file and the SYM file. Nothing in the dump describes drivers or pipes, so a MORVIK run on the demo stops short of the device parts of the report. The fuzz bases and the installed-binary test can't reach that code through the demo either.

I'll put the device content in a separate helper in the anonymous namespace, `add_devices`, and build it with the testkit `DeviceBuilder`. The fuzz `dump_base` now uses that builder too, so both use one layout for consoles, serial units and pipes. Writing raw bytes here would be a second copy of that layout.

The driver order is a display driver ("omkpia"), then the consoles, then the serial driver, then "omkpidr". The first console is "con". Its sales screen carries the application name in upper case, and it has a four-row child prompt asking for an operator ID. Every other console is named "con2", "con3" and so on, with a three-row status screen. The serial unit gets a channel block, received bytes, read and write sizes, an opened flag and a trace of eight entries with index 0. The first three pipes are fixed: a data pipe holding a transaction line, a semaphore with a user and owner, and a full 16-byte pipe. Any further pipe is named LOGP with a four-digit number, with a 64-byte buffer and a front offset of 12.

The helper runs after all the processes and kernel records and before `set_size`, so a requested file size still covers everything. The GDT limit is raised to 0x0FFF today only when there are more than 48 processes. Console screens probably take GDT descriptors of their own, so I'll also raise it when `cfg.consoles > 16`. I should check that number against how many descriptors `DeviceBuilder` actually allocates per console and child screen.

Edge cases come from the counts now being parameters. With zero consoles the loop adds none, but the display, serial and closing drivers are still listed. With zero pipes, `add_pipes` gets an empty vector, and I need to confirm it writes a valid empty chain. With one or two pipes the chain stops partway through the fixed set. A large pipe count stays within the four-digit names up to 9999.

Other code changes with this. `DemoSpec` gains `consoles` (default 2) and `pipes` (default 4). `DemoFiles` gains `serial_bsx`, and `write_demo` writes "omkpir1l.bsx" through a new `demo_serial_bsx`, which just forwards to `DeviceBuilder::serial_bsx`. vt_make_demo reads the two extra positional arguments and prints the fourth path. The fuzz bases add the demo dumps of each variant as bases 5 to 9 and pass the serial BSX name as the last answer. The installed-binary test has to put the serial BSX file after the output name.

Tests should pin down several things. The installed binary should still end normally on every variant, with the report now covering the console, pipe and serial sections. The first console's screen should carry the application name. The pipe chain should have the requested length, with the semaphore second. More than 16 consoles should still build a dump MORVIK can read.